The watch table gives a separate read call for each field of a slot: url, sid, last ids and new ids. Each one repeats the same range check, lock and copy. There is also a call that already copies a whole slot in one go. Having two ways to read last ids and new ids is redundant and makes the class harder to maintain. I want those two per-field reads gone. Callers, including the poll-thread tests, should read them from the whole-slot copy. Every existing check must keep its meaning: what the worker has written, and when it wrote it.

Right now WatchTable has four public getters: url, sid, lastIds and newIds. They are copies of one pattern. Each returns an empty string when the index fails inRange, takes m_mutex, and loads one char array from m_slots[i]. Next to them sits slot(i), which returns a SlotCopy holding url, sid, lastIds and newIds, all loaded together. So the last-ids and new-ids fields can be read two ways, and the four bodies can drift apart if one is edited and the others are not.

I'll remove lastIds(int) and newIds(int) from the public interface, and point every reader at slot(i).lastIds and slot(i).newIds. I'll keep url and sid, because the WatchTable unit tests still read url directly and probably other callers do too. To stop url and sid duplicating each other, I'll have both go through one private template. It takes a pointer to a WatchSlot char-array member and does the range check, lock and load once. The other obvious option is to rebuild the getters on top of slot(). That copies all four fields just to return one of them, so I prefer the member-pointer helper for what remains. Before deleting lastIds and newIds, I still need to check the production code for any callers. I expect them to be test-only, but I haven't confirmed that.

In this poll-thread test file, the uses fall into two groups. Some are inside onEvent callbacks that run while the worker is active. The first ordering test asserts that newIds is already filled and lastIds is still empty when done(slot) arrives. failThenRecover captures lastIds at begun(0) after the first failure. The unchanged-pass test compares lastIds at begun(0) against fitIdList(all, WatchTable::kLastIdsMax). The other group is after run() returns: final lastIds per slot, the newIds/lastIds pair after an item is listed between passes, and the empty lastIds after a stop mid-check or a list import. Each of these becomes a read through slot(i). slot copies under the same mutex, so a callback reading while the worker writes still sees whole fields, never torn ones.

The edge case I need to watch is the index range. The old getters returned "" outside inRange. All the indices these tests use are real slots (0 to 2 here, and slot 7 in the table tests), so the swap is fine for them. Even so, I should confirm that slot() guards its index the same way, so that no caller that used to get an empty string can now read past the array.

Other work is needed alongside this. The header loses the two declarations and gains the private template. The WatchTable unit tests, the watch-list import test, the run-control test and the alert test all switch to slot(i). At the same time the source file's include moves to "core/watchtable.h". RunFlag is also being cut down to a request-stop/clear flag, with no free-form text. Its tests and the finder's stop test change to requestStop and clear. None of that touches the assertions in this file.

Test coverage should stay the same, with only the reads changed. The ordering test must still pin that newIds is written before the done message and lastIds only after it. The failure path must still leave lastIds at "1" and newIds empty. A stop during a check must still leave lastIds empty so the next run reports every item.